When a TLS server's certificate has to be asked about, the connection attempt still goes on to log in before the answer is known, so credentials go out first. Ranged reads then log in a second time. The attempt should stop before any credential is sent, and only one login, the one on the control kept for the reads, should follow.

Today `rangedReadsKeepTheirControl` expects two `USER` commands in `server->receivedCommands()`. The comment names them: the login, and the control kept for the ranged reads. The first login happens on the attempt that raises the certificate question, so credentials reach the server before the user has decided about the certificate. After acceptance, the kept control logs in again. I want the attempt that raises the question to end right after the TLS handshake, before `USER` is sent. Once the certificate is accepted, the next connection should be the only one that logs in, and its control should serve every `readRange` call.

The fix probably sits in the Inet login path: it has to check whether the certificate still needs an answer before authenticating, not after. Other tests that count logins or commands probably need a look too. This test should still confirm that every 65536-byte slice read at each offset matches `big.sliced(offset, 65536)`. It should also pin the `USER` count at exactly 1, which shows that the attempt asking about the certificate sent no credential and that the kept control was reused.